The crossfade between an old clip and a new one only works when the whole fade region sits in one block. When a live switch hands audio over in successive smaller blocks, the fade restarts at every block and the blend comes out wrong. A fade split across consecutive blocks should produce exactly the same samples as one crossfade over the whole span.

Right now CrossfadeFrom always treats block[0] as sample 0 of the fade. Sample i is weighted by (fadeLength - i) for the old clip and i for the new one, and blending stops at min(count, fadeLength). Calling it again on a later block therefore starts the ramp over. I will add a variant that takes an offset `at` into the fade. It blends sample i using j = at + i, covers min(count, fadeLength - at) samples, and divides by the same fadeLength with RoundHalfEven and Clip16, so the rounding matches the single-call result exactly. CrossfadeFrom becomes a call with at = 0, which keeps one code path instead of two formulas that could drift apart. I compute j in int64_t so the products stay in 64-bit.

If at is negative or at least fadeLength, the function returns without touching anything. `from` is still indexed from i, so callers pass the from pointer already advanced by at. The header needs the declaration and a description of the contract. The test should split one block in several ways, including piece sizes that reach past the fade's end, and compare the result with a single CrossfadeFrom. It should also check that out-of-range at values leave the block unchanged.